A handset recording runs until ESC and writes as many records to temp.txt as arrive. "Création du trajet" only accepts a log up to a fixed number of records, so a long recording produces a log the builder refuses, and the user only finds out afterwards. The recording should warn in Label28 once the log nears that limit, then stop by itself when it reaches it. The closing caption should explain why it stopped, so every finished recording can be turned into a route.

Right now HandsetRecord polls the port, applies each handset code and lets recordChecks append records through RecordingLogFile. It stops only on ESC, and the closing caption is always "fin de l'enregistrement". RecordingLogFile doesn't count what it appends, so nothing ties the log's length to the builder's limit, kMaxLogRecords, which the route builder's header exposes. A long enough session therefore writes a temp.txt that draftRouteFromLog will refuse.

I'll enforce the limit in two places. First, RecordingLogFile counts its records and stops accepting them once it reaches kMaxLogRecords, turning append into a no-op. This matters because a single code can produce several records (the first code writes three), so recordChecks could otherwise push past the limit partway through a code. Second, HandsetRecord checks full() after each code and leaves the pass over the bytes read. I need to confirm that this break exits the whole recording loop and not just the pass over the bytes read. Putting the cap in the file wrapper is simpler than counting lines in temp.txt or trimming the log later in the builder.

The warning threshold, kLogRecordsWarning at 900, belongs in the recorder's header with a note on how it relates to the builder's maximum. The warning is shown once, guarded by a flag. The check uses >= rather than equality because one code can add several records and skip over 900 exactly. I read full() before closing the log and port so the final caption can tell the two kinds of ending apart. Both new captions go through frenchSpacing so the spaces before colons and inside guillemets are non-breaking. The header comment should also say the recording ends at the maximum as well as on ESC.

The test should feed more codes than the limit, with ESC scheduled well after them. It should then check five things. The log holds exactly 1000 lines. The port is closed once. Label28 shows the opening caption, the recording caption, the 900 warning and the full-log ending, in that order. The clock stopped long before ESC. Finally, draftRouteFromLog should accept the resulting log without throwing.